Appending to an existing ODF recording, or repairing one with a torn tail, currently goes ahead even while that recording is open in a Score window or a scoring command. That window reads the recording's blocks as they are and writes scores and spectra for them, so changing the file under it invalidates its work. Both operations should refuse such a recording, naming it and saying nothing was changed. This applies in the GUI, before the user is asked to confirm an append, and in the command-line append and repair.

Replacing a held recording is already refused through ReplacementRefusal and the replacement plan's CheckNotHeld. Appending to an existing recording is not. In AppendToOdf's branch for an existing target, the code goes straight into recovering any stopped earlier append and then writes new blocks onto the end. CutTornTail also goes straight to TAppendJournal::Recover and truncation. Neither asks TRecordingLock whether the path is held elsewhere, so a Score window can have its recording grow or shrink while it reads it.

I'll write one small helper that takes the target and a short phrase saying what is refused. It returns success when TRecordingLock::HeldElsewhere is false. Otherwise it fails with a message that starts with the path, explains that it is open in a Score window or command, and ends with "nothing was changed". Append calls it with "nothing can be appended to it", and the cut calls it with "nothing can be cut from it". The check has to come before Recover, because undoing a stopped append is itself a write.

In AppendToOdf, the check belongs only in the existing-file branch. A new file has no holder. I'll return Refused with the message there. I'll also expose AppendRefusal publicly so the list form can check right after the file is chosen. That way the user sees the error before any append question, which matches how the replacement refusal is presented. The header comment for CutTornTail needs a line about the refusal. I'm keeping the check inside AppendToOdf as well, so the CLI and any caller that skips the form are still covered.

Tests should pin down several things. In the GUI, with a lock held on the extracted file, appending shows exactly one prompt titled "Error message" whose text starts with the path and contains "nothing was changed", and the file's bytes are unchanged. After the lock is released, the ordinary append question comes back. For the CLI, append with and without --yes, and repair, should all be refused on a held recording, with the folder left untouched.